The simulated converter acknowledges every write right away, so there is no way to keep a write unfinished long enough to test what happens when the adapter is pulled mid-write. The simulator needs an option that stores the first N writes without acknowledging them. Writes after that should be acknowledged as usual.

Right now SimConverter::Answer handles a complete write frame by copying the block into m_block, unless --forget-writes is set, and then replies with BuildAckBytes. The only way to stall a write is a --delay, and that is a timing guess. The USB test wants its "pulled" adapter to stay in the middle of a write while it is unplugged. After it is plugged back, a later attempt should succeed. So I want a count of writes that are stored but left unacknowledged. SimOptions gets unackedWrites, default 0, and the converter keeps a countdown m_unackedLeft that the constructor seeds from it.

In Answer, the decision to store the block or forget it happens first, unchanged. Then, while the countdown is above zero, I decrement it, append ", unacknowledged" to the trace note, and return the reply without an answer. Once it reaches zero, writes are acknowledged again. The flag works together with --forget-writes, so the note reads "write, forgotten, unacknowledged" when both apply. The class comment on Answer needs a line about this, and m_unackedLeft is declared next to m_ignoreLeft.

A test should check these things:
- The first N writes change the block but get no reply.
- Write N+1 gets an ack.
- Reads and probes do not spend the count.